When Play is pressed on a song that the reader refuses, the user should get a single message that names the song and says why it cannot be played. That message should then be the only outcome. Two refusals need this: a song longer than any real song could be (over 4 hours), and a file that runs out of memory while it is read. In both cases the user should see "The song <path> cannot be played (<reason>).", titled like the other Play messages. Nothing should be loaded, playback should stay stopped, and nothing should start playing. Today these failures are not reported to the user with a reason.

The reader now holds every song to fixed bounds: a maximum number of events and a maximum length in hours. It reports why it refuses a song through a reason such as TArchivoKar::Fallo(). The batch import path probably already turns these reasons into readable text in the user's language, and it now also covers a bad_alloc thrown while a file is read. Play has to do the same. Refusing a song at Play time must name the file and give the reason with the same wording. It must not silently do nothing or let a std::bad_alloc escape from PlayCancion.

Behind the song-opening path that Play uses, I need to make sure of two things. First, a bad_alloc coming out of the file system's Lee is caught. Second, it is mapped to the "not enough memory" reason instead of propagating. A plain catch-all would lose the distinction between the two reasons, so I want the reader's own refusal reason carried through to the message. I keep a separate case for memory. The message reuses the existing Play title text (number 23) and the same format that the other Play messages use. It shows the song's displayed path, RutaMostrada, not the raw path.

For the test I want a fixture that swaps in a file system able to throw bad_alloc on demand. Estados already has a slot for the file system, e.archivos, so EstadosConArchivos installs an ArchivosSinMemoria there before the base SetUp runs, so that the fixture picks it up. The overlong song is built with an EscritorSmf: one track holding a note at delta 0x0FFFFFFF. At 96 ticks per quarter and the default tempo, that puts it past the 4-hour bound. The memory case rewrites the original bytes and flips the flag only around PlayCancion. The test then checks four things. Cancion() stays null, exactly one message appears with the expected text and title, the state is kEstadoStop, and Reproduce(true) is never called on the player.

An edge case is song reuse. Each case closes the song first so that Play actually re-reads the file from disk. The flag is reset right after Play so that later reads, including the file selection, are unaffected. Other reader tests that used huge deltas to mean "long" now have to set a fast tempo so that they stay under the bound. That is a consequence of the length check being in real time rather than in ticks.